When two identical gamepads of the same model are plugged in, each instance can only pick a pad by its SDL GUID. Twins share that GUID, so both instances may grab the same pad, and after a replug the wrong one may be taken. A pad should also be remembered by where it is connected, so identical pads can be told apart. Where that cannot be done, none should be guessed.

The reader now finds the saved pad by GUID alone. That is what the old SameGuid helper and Open(int index) did, and the device remembers only a GUID and a name for finding the pad again after an unplug. I'll give PadChoice a place field and move it to a model header so ControllerModel can save it. Then PickPad chooses in this order: the pad of that model at the saved place. Failing that, the first of the model, but only when the place is unknown or the pad is the only one of its model. Otherwise it returns -1, because guessing between twins would take the other player's pad. A pad that moved to a new socket is still found if it has no twin.

For the place I prefer the device's uniq id (a serial or Bluetooth address) and fall back to the USB socket, read from the canonical sysfs path under /sys/class/input or /sys/class/hidraw. The fallback is usbN and the component after it, and only if that component holds no colon, since a colon means an interface and not a port. Reading sysfs costs file I/O, and an unplugged pad is looked for on every poll. So Listed only reads places for pads of the wanted GUID. A PlaceReader hook lets tests supply places, and PlaceOfDevice takes a root so a test can build a fake tree. Tests should cover twins, a moved single pad and unknown places, and check uniq, the USB socket, hidraw and a missing node. ChoosePad and the settings file change too.